Three things go wrong with the flight plan forms today. A controller's amendment is announced and written into our own plan before the form has checked it, and a refused amendment still leaves the plan changed. An accepted amendment is never sent back to the network. Showing and hiding the form swaps the encoded line breaks in the plan's route and remarks for real ones. A loaded plan whose aircraft index lies past our aircraft list also loses its type. The form should check every amendment: a valid one is stored, sent and announced with the controller and squawk; a refused one changes nothing, sends nothing and says why. The plan that is kept and sent must stay encoded, and a type from a longer list must stay as the file gives it.

Today `ApplyAmendment` takes a bare `FlightPlanRecord`. It merges it into `CurrentFlightPlan()`, sets the merged plan as current, and runs `RecordToForm` on it. `RecordToForm` takes its record by non-const reference, so it can rewrite the plan it shows. The code then sets that plan as current again and calls `SaveToIni`, ignoring the result because it returns nothing. By the time the form runs, the controller way has probably already updated the own plan and printed the "amended by … Tune your transponder" line. That is the order the current way test expects. So an amendment the form's checks reject, such as a cruise speed of 2001 or rules it cannot show, still ends up as the own plan, and the pilot is told it was accepted. Nothing sends the accepted plan either: the test only records that nothing went out.

The line break problem has a similar cause. `LoadFromIni` hands the record to `RecordToForm`, which probably unescapes route and remarks for display, and then makes that same record current. After the form has been shown, the plan that the menu or the next login sends carries real line breaks instead of the encoded form.

My plan is to make the form the only judge. The way should just post the amendment, with its controller and transponder, without touching the own plan or printing anything. `SaveToIni` will return whether it accepted, and `ApplyAmendment` will keep the plan as it was before. I will merge the amendment and show a copy with its line breaks restored, then take back only the aircraft type and index the form settled on. If the rules are not one of V, I, D or S, I clear them so the first check refuses them. Then I save. If the save fails, I restore the earlier plan and form, clear unshowable rules again, and print the refusal: a bold line naming the controller, followed by the refused message. The check has already printed its own reason just before this. On success I send through an overridable `SendPlanToNetwork` and print the amended and squawk line. I considered leaving the early announcement in the way and printing a correction later, but that leaves the pilot with a wrong message and the own plan briefly wrong. Letting the form decide keeps a single place where the plan changes.

For loading, I will encode route and remarks after `RecordToForm` and before the record becomes current. I also want an aircraft index past the list to keep the type from the file and the index as it stands, with no list line selected. At present it falls back to line 0 and its type, and I still need to find where `RecordToForm` or the list code does that.

Edge cases matter here. A failed save must not touch the settings file or change window visibility. A form that is hidden stays hidden. Remarks have to be restored in the form with their line breaks, while the stored plan keeps them encoded. This must hold for both the FAA and ICAO forms and in other languages.

The tests should cover several things. Showing and hiding the form keeps remarks encoded and rules at "I". A file with index 9 keeps its B744 type, the type button shows it, and the list has no selection. An accepted amendment is sent once, prints the squawk line, and keeps remarks encoded in the plan. For each spoiled field, form, and language, a refused amendment leaves the plan, the settings file, and the send count unchanged, and prints exactly four pieces in order. I also want to pin down the French and Spanish refusal texts.